The main window's menu bar is too wide. The long "Ziehungen importieren …" item crowds it, and in some applied languages the bar no longer fits the window. The menu should fit, with a short "Importieren" caption. Esc should also stop whatever long command is running, not just an analysis.

Right now the import menu item is declared with the caption "Ziehungen &importieren …". That is much longer than its neighbours, "&Abgeben", "&Schließen" and "&?", and it is the main reason the menu bar runs out of room. I'll shorten it to "&Importieren …". The parent menu already says what is being imported, so the shorter caption loses no meaning. The accelerator moves from the lowercase i to the leading I, so it is still Alt+I. Its siblings shown here use A, S and ?, but the entries declared in the loop above still need a look for any clash.

Shortening one German caption doesn't help when a translation is applied. So the window also widens itself once after FormActivate if the menu bar's size hint exceeds the current width. Separately, Esc gets its own handler in the form. It stops the running analysis, or presses SpeedButton8 while that button is visible, or else stops a running computation through BitBtn4Click. The existing backtest test should then drive the stop through Esc rather than the stop button.